In the graph properties dialog, a line length typed outside 4..100 is quietly replaced by the spin box's last valid value, so the user never sees the range message and a different value gets saved. The Axles dialog's mark length, limited to 1..10, has the same fault. Out-of-range input in both fields should be kept as typed and reach the usual check. That check refuses it with its message and leaves focus on the field. The arrow buttons should still stay within the range.

At present LinesLengthEditDF is a plain QSpinBox with its range set to kMinLineLength..kMaxLineLength. The Axles mark length boxes are also plain QSpinBoxes, set to 1..10. A QSpinBox validator rejects or fixes up typed text outside its range, so "3" or "12" snaps back to the previous value before the form's own check runs. The loaded record's length is handled separately: WriteValues and FillAxis widen the range to take in an out-of-range stored length so it can still be displayed. That covers loading only, not typing, and it also lets the arrows step past the real bounds.

I'll use a small spin box subclass in a shared header, constructed with the bounds, to hold the range that stepping obeys. Its text should still accept any integer, so typed or loaded values pass through unchanged. Once it does that, the range-widening calls in WriteValues and FillAxis are unneeded and can go. The comment in FillAxis stays true, but the one in WriteValues should speak of the field's range rather than the spin box's. Both forms and the header includes need updating. Tests should type an out-of-range value and press Return, then confirm the exact refusal message, that focus returns to the field and that nothing is saved. They should also confirm that stepUp from 3 gives 4 and that stepUp from 100 stays at 100.